The pattern-reader tests and the pattern-message fuzz target each keep their own private copy of the note and pattern equality checks. If a field is added to a pattern or note, one copy can fall out of step with the other. I want a single shared definition that both use.

Right now this test file has sameNote and samePattern in its anonymous namespace. sameNote compares start, length, note, velocity and slide. samePattern compares bars, lengthTicks and bpm, then the note lists with std::equal using sameNote. The fuzz target has the same two functions word for word. Since they are duplicated, a new field on bw::PatternNote or bw::LoopPattern has to be added in two places, and forgetting one quietly weakens that check. I'm moving them into one shared header under an engine_test namespace. Both files include it and pull in the names with using declarations, so the existing call sites stay unchanged. The fuzz target includes the header by a relative path, and it only needs samePattern.

The comparisons should stay exactly as they are. The note lists should still be compared with the four-iterator form of std::equal, so two patterns whose lists differ in length do not compare equal. The shared header needs its own includes for the pattern types and for algorithm. This test file probably no longer needs algorithm for itself, but I'll check before dropping it. I'm adding no new tests, because the existing reader tests and the fuzz target already exercise these helpers. Both builds have to compile and pass unchanged.